When a radio answers NG to both the frequency read and the mode read at every poll, the status bar flips between "refused the frequency read" and "refused the mode read" on each poll. The layout keeps jumping, and the user never sees the whole picture. Refusal notices also carry no time, so the user cannot tell a fresh NG from an old one. A radio that keeps refusing the same requests should get one steady notice naming all of them and dated from the first NG. A single NG should say when it happened. Once a higher notice like silence ends, the refusal should come back.

Today `LineNotices::take(notices, event, radioId)` writes the Refusal notice as soon as it pairs an NG with the request it answers. It clears that notice when the same command next succeeds. The only memory of what was refused is `refused_`, a single `std::optional<Key>`. So each NG overwrites the one before, and the text has no time in it: "Radio 8 refused frequency 7040.5 kHz (NG)".

That single slot is the cause of the flicker. Suppose a radio refuses both reads every poll. The frequency-read NG sets one text, and the mode-read NG replaces it a moment later. Each poll repeats the swap. The busy-bus notice already avoids this by being dated rather than counted, and its talkers are sorted by address so the text stays put. The refusal notice needs the same discipline.

I want `take` to stop touching `Notices` and only record what happened, so it becomes `take(event, radioId)`. `update` already sets the port, busy and silence notices from present state and has the `LineView` with the current time. It can set the refusal notice too, from the kept record. I'll turn `refused_` into a vector of refusals. Each entry holds the key, the refusing radio, the request in words, the time of its first NG, and whether it has been refused again. The vector stays in the order first refused, so two refused reads always read in the same order.

Building the text becomes the job of a free function, `refusalText`, alongside the other text functions. A one-off refusal reads "Radio 8 refused frequency 7040.5 kHz (NG) at 14:03:05". Repeated refusals read "Radio 8 has refused the frequency read and the mode read (NG) since 14:03:05". I could instead debounce inside `take`, but `take` has no clock and no view, and a second source of timing would be harder to reason about.

The existing pairings must keep working. An NG matched to no request still reads "a command". An NG of radio 92 (0x5C) is still ignored. A set refused and then acknowledged with OK clears. A refused frequency set is not cleared by a later frequency-read reply, because the keys differ. An unpaired NG followed by a frequency reply still clears, as the table expects.

Keeping the refusal in `LineNotices` rather than only in `Notices` has a useful effect. When silence outranks the refusal and the radio is heard again, `update` rebuilds the refusal from the record. It comes back with its original date, 14:03:05, rather than a later one.

Beyond this class, the text functions (`portText`, `busyText`, `silenceText`) now return a `NoticeText` carrying a subject (the port, the talkers, or the radio) alongside the text. `Notices::set` takes that type, and `shown()` returns it, so callers read `.text`. The call site of `take` loses its `notices` argument. The header comments need updating to match the new behaviour.

In this test file, the `Line` helper gets a `shown()` that returns the shown text, and every expectation moves to it. Each one-off refusal case now ends in "at 14:03:05". A new case runs three polls in which both reads are refused. It must yield the single combined "has refused … since" text. The outranking test must pin that once a frequency reply is heard after the silence, the dated NG for frequency 7040.5 kHz is shown again.